A few lines in the YAML tree builder run past the project's line-length limit. That makes them awkward to read and flags them under the formatting check. They should be rewrapped to fit, with behaviour left exactly as it is.

In TBuilder, two statements overrun the column limit. One is the inItself computation in OnAlias, where the whole std::any_of call over open_ sits on one line. The other is the OnMapStart signature with its four parameters and override. Neither has a logic problem. The alias check still compares each open node against the named anchor and falls back to a Null node when the anchor is missing or still open. OnMapStart still pushes a new Map entry onto open_.

I only rewrap them the way the formatter would. The any_of expression breaks after the assignment, and the last parameter wraps onto a line aligned under the first. I keep the lambda inline rather than pulling it into a named variable, because the expression already fits once it is broken. Other files probably get the same cleanup. Nothing new needs testing. The existing tests on alias and map handling should pass unchanged, and a formatting check should come back clean.